The startup scripts only prepare the menu and title art and a few interface sounds. Nothing sets up what a level needs: wall and door pieces, containers, blood, sparks and explosion effects, the rocket smoke strip, the floor textures, or the impact and explosion sounds. There is also no check that the object kinds the engine reads are complete and match real sprites. The scripts should load all of these under stable names, report a missing image without dropping the rest, and define object kinds whose sprite, frame and body size agree, so that levels can be built on them.

The startup tests run a Lua script against a fake engine and then query it through `lookup`. `GfxMakesEverySpriteFromItsOwnImage` walks the `kSprites` table and checks each sprite's art file, column and row counts and frame size. That table holds only the menu-side sprites, down to `spr_title`. `SfxLoadsEverySoundWithItsVariants` checks a short list of menu and teleporter sounds. Nothing covers plain textures beyond the bad-texture test, and nothing touches objects.lua at all. The game content now needs world pieces, so the tests have to say what the scripts must provide.

For sprites I'll keep the table-driven form and extend `kSprites`. A comment above the wall entries states the meaning that matters: for walls the frame is the block value, door kind or damage stage. The containers are 6×1 strips of 18×8 lid frames, and the effects are mostly single frames. Plain textures get their own small `kTextures` table mapping a name to an art file. They have no frame grid, so the sprite row shape does not fit them.

For textures I check that every name resolves through `GetTexture` and was loaded from `gfx/<art>.png`. The smoke strip is bound with repeating coordinates, so I'll also compile `tex_rocketsmoke.art` with `ArtCompiler` and pin it at 64×8. A separate test deletes that png and expects the lookup to be empty, exactly one printed line naming the file, and `tex_floor_metal` still loaded. This matches the existing report-once-and-continue behaviour for bad textures. The engine probably treats plain textures the same way, but gfx.lua still needs a look to confirm it.

The objects.lua test is the important one. It iterates `objectlist` and requires each numeric key the engine reads to be a real number. I use `lua_type` rather than `lua_isnumber`, because the latter accepts numeric strings and the engine does not. Each kind also needs a string `sprite`, and I enforce these invariants:
- `collision` is 0, 1 or 2.
- `material` is in 0..3.
- `mass` is not negative and `rw` is positive.
- `fovshadows` needs a body.

The sprite must exist, and `frame` must lie within cols×rows. Size is checked against the body. A rectangle must match `rw`/`rh` exactly. A colliding round body must have its larger sprite side within 2 pixels of twice `rw`, which leaves room for sprite art that is drawn slightly off even sizes. Non-colliding kinds that are not rectangles skip the size check, since they have no body to compare. I also require a few kinds other code depends on by name (`mapmarker`, `rocket`, `snakesegment`, `deadturret`) and at least 18 kinds overall, so a truncated table fails loudly.

For sounds I add the door, bullet-on-stone, bullet-on-metal, stone-hit and explosion names. The variant counts are pinned: three for each bullet impact and two for the explosion, numbered from `_1`. This fixes how many files each sound loads, not just whether it resolves.

Beyond this test, gfx.lua, objects.lua and sfx.lua have to grow to match. So do the .art sources and .wav files, and the art-asset tests for floor opacity, tinted white sprites and lid frames. I'll add `<algorithm>` and `<cmath>` for `std::max` and `std::abs`.